The test helper that builds a doser station window for tests should keep working now that the main window can run the line on a thread of its own. Tests that open the databases and step the station directly need a line they can drive predictably, not one racing on another thread.

Today the helper prepares a temporary home, makes the data folder, applies StationLook to the application, builds a MainWindow with its default constructor, applies StationLook to the window and then calls initHistoryDatabase on it. With the line moving onto its own thread, a default-built window probably hands the station and its database connections to that thread. Callers of this helper then touch them from the test thread, which is exactly what the plant test had to rework with snapshots, call() and its own SqliteDatabase connections.

I would rather not rewrite every helper-based test that way. Instead I construct the window with the stepped line from common/steppedline.h, the same argument the kernel-sim and doser-line tests now pass, so the line stays on the caller's thread and is advanced only when the test asks. Only the construction changes; the failure messages and the setup order stay as they are. Tests should confirm that a window built here still opens the weight history and event log and can be driven step by step, while the plant test keeps the default threaded line.